When a result is read whole (FetchAll), the first fetch block is always sized to the full row-set count, even when only a few rows came back. A short result then carries an oversized block. The first block should match the rows that actually arrived whenever the provider knows that is all of them.

Today InternalFetch sizes every block with BlockItemCount(), whether or not the result is read whole. A fresh first block therefore gets the row-set size even for a three-row answer. That wastes memory, and with a short result mostly landing in one receive, the set could usually know the true count. I'll add a virtual hook on the base record set, RowsArrivedToEnd(most), that returns the count when the rows arrived fully and fit within most, and 0 otherwise. I only consult it when FFetchAll is set, no block is reused, and FirstItem is null. Later blocks keep the row-set size.

The PostgreSQL set overrides the hook. It returns 0 when rows are kept ahead, when results are joined, or when there is no statement handle. Otherwise it asks the protocol, which probably scans the receive buffer; the new Buffered view on the reader supports that. A test should pin down the block sizes and the values passed to the hook. Three arrived rows give one block of 3. If the hook returns 0, blocks stay at 25. Without FetchAll, the hook is never asked. The rows read must be identical in every case.